The import tests hold two copies of the same helpers. Each copy lists an account's transactions as sorted "date|payee|amount" or "date|payee|state" rows, and each enters a cleared transaction before an import. The test driver and the import window test both carry them. Any change to the row format or the seeded transaction has to be made twice, and the copies can drift apart. There should be one shared version.

Today TestImportDriver::accountRows and TestImportWindow::rows walk every slot of the XManager up to slotCount(). They skip records whose type is 0 and keep those on the target account. Each match becomes a "date|payee|value" string, where the value is actCleared when clearedState is set and amount otherwise, and the list is sorted. The two addCleared methods each build an XTemplate: Simple, envelope 0, actCleared set to Cleared, passed to createItem. The only real difference is where the account id comes from. The driver has a stored account; the window test looks up "Checking" by name. So I'll lift both helpers into the shared importtest namespace in the common test support header. They take the manager and account id as parameters, and each caller keeps its own way of finding the account.

That header now needs the velmoradata and xtemplate model includes, and the free functions must be inline because the header is shared. The existing methods become thin wrappers so no test body changes. The tests that use these methods should still pass with the same row strings and sort order, which shows the format did not change in the move.